In the demo turntable scene, the slow lighting flicker changes the total picture difference about as much as the mug turning a few degrees. This makes the flicker hard to tell apart from real motion. The flicker should stay visible but be weak enough that the turn, the hands and the lid clearly dominate the difference signal.

Right now `DemoTurntableParameters::flickerAmplitude` defaults to 0.04, so the lighting brightness swings by plus or minus four per cent over `flickerPeriodMs` (7000 ms). The difference this causes is spread over every pixel. The mug covers only a small part of the 480-line picture, so the signal from the mug turning is small by comparison. A global brightness drift of a few per cent ends up weighing about as much as a turn of a few degrees. I'll halve the default to 0.02 and write that reason in the comment, so nobody raises it again later. The mug and handle are already a little larger in the scene geometry, which gives the real motion a bigger share of the difference. Taking the flicker out completely would lose a useful stress case, so I'm keeping it, just smaller.

The noise amplitude and the flicker period stay as they are. Any caller that sets `flickerAmplitude` explicitly is unaffected. A test should check that, with only flicker running and the turntable stopped, the frame difference stays below the difference produced by a small step of the turn. Tests that pin exact pixel sums for the demo scene probably need their expected values updated.